The plate diffuser's input stage makes five full passes over the mono block on every call: one for the band-limiting low-pass, then one for each of the four input allpasses. This stage runs on every block of the reverb, so the extra memory traffic costs time. I want the low-pass and the four allpasses applied in a single pass over the samples. The output must stay bit-identical to what it is now, for any block size and across ring wrap points. The low-pass and allpass states left after each block must also match, including the denormal flushing.

Right now `process` fills channel 0 with the mono signal and calls `bandwidth.processLowpass` on that single-channel block. It then runs `processInPlace` for each of the four `PlateAllpass` objects in turn and copies channel 0 into channel 1. Each allpass already handles four samples at a time on SSE lanes within a stretch that does not wrap. Even so, the buffer is read and written five times, and each sample goes back to memory between stages. I want to fuse all five stages, so a sample is low-passed and then passes through all four allpasses while it stays in registers.

The low-pass is a recursion, so it cannot run across lanes. I keep it scalar and sequential. I copy `bandwidth.state[0]` and `G` into locals and step each sample through `OnePoleTpt::lowpassStep`. Four consecutive low-passed values then go into one vector and through the four allpasses. The allpasses can share lanes for the same reason the existing `processInPlace` can. Within a stretch in which none of the four rings wraps, lane k reads and writes only its own ring place. That place still holds the value from `length` samples ago, because the stretch has not written it yet. For the fused loop, the stretch must be the minimum over the remaining samples and all four allpasses' distances to their wrap point. I compute that from `length - writePos` for each allpass and call `advance (span)` on all four afterwards. Because `advance` keeps `writePos` below `length`, the span is at least one whenever samples remain, so the loop always makes progress.

To keep the lane arithmetic identical in both places, I pull the vector body of `processInPlace` out into a static `processFour` on `PlateAllpass`. The existing method and the fused loop then share it. For the scalar tail of each stretch I need a scalar step that matches `process()` exactly. That step computes u = x − g·z, stores u, and returns z + g·u, in that order, so rounding agrees with the lanes. Three other designs are possible but rejected. I could keep calling `processInPlace` four times after the low-pass, but that keeps the separate passes. I could vectorise the low-pass, but that would change results. I could interleave allpasses with different wrap handling, but that gets complicated.

When the loop ends, I write `s` back into `bandwidth.state[0]`. I also flush both `state[0]` and `state[1]` to zero with `flushStateToZero`, so the states are left as the low-pass's own block call leaves them. I still need to confirm in `OnePoleTpt` that its block call flushes exactly these two states after a mono call. I also need to check that `state`, `G`, `lowpassStep`, and the `PlateAllpass` members `buffer`, `writePos`, `length` and `g` are accessible from `PlateDiffuser`. The new private member function needs a declaration in the header.

Copying the mono result into channel 1 stays as it is. The single-channel block is now taken only for that copy.

A test should run the old sequence and the fused path side by side, on the same input and starting state, and require bit-exact outputs. It should use block sizes of 1, 3, 4, 5 and odd larger sizes, and run for enough blocks that every allpass wraps several times, including a wrap inside a four-sample group. It should also compare the ring contents, the write positions and both low-pass states after each block. Feeding in tiny values that decay should check that denormal flushing still happens.